Two file-read tests, ReadsNobodyTakesAreGivenUp and LargeReadsAreGivenUpWithinAPiece, each describe the same scene in full. A save is asked for on the readers' worker and queued behind their batch. It is kept to the end, the kept tasks are finished, and the test checks that exactly one was finished and that the save ran. Each test also declares its own identical local Save type. This duplication makes the scene harder to recognise and easy to let drift between the tests. It should be written once, say in one place what it represents, and be shared by both tests with no change in what they check.

Today each of the two tests builds the end of the game by hand. ReadsNobodyTakesAreGivenUp declares a local struct Save with a Run that sets a flag, and does the work only in its not-deleted branch. LargeReadsAreGivenUpWithinAPiece declares the same struct and does the work once per case, after the request has stalled. The work is the same in both places. It constructs an MBgCallTask0<Save> on MFileReadTask::kWorkerIndex and calls KeepToTheEnd. It then expects MBgTask::FinishKeptTasks() to return 1 and expects save.ran to be true. Only the surrounding steps differ, that is, the pumping until finished and ResetEndRequest afterwards.

I will move the struct and the five statements into one free function near the top of the file, after Slot, named for the scene: ending the game with a save. Its comment carries the explanation that now sits above the first test's struct: a save queued behind the readers' batch, finished with the kept saves, while the untaken reads are given up. A test fixture method would also work. But the steps use only static MBgTask calls and a local, so a free function is simpler. The struct can live inside the function, since nothing outside names it. I will not fold PumpUntilFinished or ResetEndRequest into the helper. They depend on each test's task, and keeping them at the call site shows each test's order clearly.

One subtlety is the gtest assertions. EXPECT_EQ and EXPECT_TRUE work in a plain void function and still attribute failures to the running test. The failure location will point inside the helper rather than the caller, which is acceptable here because the two call sites are easy to tell apart by test name. I must use only EXPECT, not ASSERT, inside it, because an ASSERT would return only from the helper and the test would continue. The save object and the asked task must still both live until FinishKeptTasks returns. Keeping them as locals in the same function preserves that.

No behaviour under test changes, so no new test is needed. The check is that both tests still build and pass with the same expectations: one kept task finished, the save having run, and then the existing assertions about pumping to finish and the bytes read. The same consolidation is happening in the backup list tests, where a repeated lambda that prints a label's text becomes a shared function. I will keep the naming style consistent with that.